The updater downloads into a single temp.dat and can only have one download in flight. A download that stops partway has to start over on the next run. The wanted outcome is several downloads running at once, each with its own temporary file, plus a small record that lets a later run pick up a partial download where it stopped. All of these working files need to be treated as ours. That means leftovers get cleaned up, and listings never mistake them for game content.

Today LeftoverNames returns a fixed list that contains kTempFile alongside the move, "2", ".new" and record temp files. IsReservedName lowercases and compares the last path part against names::ReservedNames(), converting every wide name with ToNarrow on each call. Once downloads run in parallel and can resume, each of the kDownloadSlots slots owns three names: its temporary file, the resume record (that file name plus ".part"), and the name the record is first written under (".part.new"). Slot 0 keeps temp.dat so existing behaviour and existing leftovers still line up. Slot k becomes "tempK.dat". I generate these through TempFileName, PartRecordName and PartRecordFreshName rather than spelling out forty-odd constants, and LeftoverNames appends all three for every slot.

ReservedNames probably grows along with this, so converting the whole list on every call gets costly. IsReservedName is called once per line of a listing that may run to many thousands of entries. I build the narrowed list once in a function-local static and compare against that. The list is fixed at startup, so caching it is harmless. I should check that ReservedNames itself draws on the slot names.

The tests should pin the edges. "temp1.dat", "Temp15.dat", "temp.dat.part" and "temp7.dat.part.new" are reserved. "temp16.dat", which is past the last slot, and "temp01.dat" are not. "maps/temp1.dat.part" is not reserved because, apart from the move file, only top-level names count. Resuming also needs OutputFile to reopen a partial file, hand back the kept bytes and truncate past them, and that gets its own test.